When a dBASE table's memo field points to a block beyond the end of its memo file, SQL queries quietly return that memo as NULL, as though the row never had one. The lost memo should show up as damage, reported by table, record and field, while the other columns of the same rows still read normally.

The memo loader only takes an M field whose block number is at least 1 and below the next free block. It also reads no further than the file's real end, whatever the header claims. A pointer that lands past the end therefore yields empty text. db3_memo_column turns empty text into NULL, so damage looks the same as a field without a memo. I want a small check next to dbt_block_number, declared in the header, that answers 1 only when the block is at least 1, at or above the header's next_free, and at or past dbt_used_blocks of the open memo file. This leaves blocks the loader simply skipped for other reasons alone. Handing back 0 for a missing handle, a missing memo file, a field out of range or a non-M field keeps callers simple.

The column code calls this check after the read succeeds and before the empty-text branch. It raises DB3_ERR_DAMAGED with a message naming the table, the one-based record and the field. A test should overwrite the first record's NOTES with 99999. A query on ID and NOTES should then fail with that code and text, and selecting only ID should still return every row.